The editor's view arithmetic overflows when a level reaches the int limits. Converting between window and level coordinates, panning, scrolling and dragging an object near those limits wraps around and sends the view or the object to the far side. Near the limits they should stop at the edge instead.

Right now toLevelX/Y and toWindowX/Y in EditorView add or subtract the corner in plain int. If a level pixel sits near INT_MAX or INT_MIN, or the corner has been panned far out, the sum overflows. That is undefined behaviour, and in practice the value wraps around. Since levels may legitimately reach the int limits, I widen each sum to int64_t and clamp it back with saturateToInt32 from core/SaturatingMath.h. That file is already used for this kind of work, so there is no need for a new helper or for changing the class to store 64-bit corners, which would ripple through every caller.

The same overflow shows up in pan, scroll (notches times kWheelStep), keepLevelInSight, and in clickDrag's Move target and moveBy deltas, so those get the same treatment. Tests should check that a conversion at INT_MAX plus a positive corner stays at INT_MAX, that a conversion at INT_MIN minus a positive corner stays at INT_MIN, and that in-range values are unchanged.